Buttons currently react to input in two separate ways. One follows mouse and key events. The other polls the pointer on every frame and keeps its own copy of the pressed, hover and click state. The polling path only makes sense for a loop that spins every frame. The game is moving towards a loop that sleeps until input or a wake-up arrives. Having two paths means two behaviours to keep in step and test. Buttons should respond only to events, with nothing left that depends on being polled every frame.

Right now `Button::Update` reads `PointerState` and works out whether the left button is down. It then sets `clicked`, `wasDown`, `pressedInside` and `hovering` from that. A press released outside cancels the click. A click sound plays when the pointer is first pressed inside, which covers being dragged in while held. Update also sets the sprite to the normal, pressed or hover image, or hides it when the button is invisible. Alongside this, `HandleEvent` already handles the same interactions from SDL events. The test fixture has a `Poll` helper that writes `input.x`, `input.y` and `input.buttons` and calls Update. One whole test, `PolledClickNeedsPressAndReleaseInside`, exists only for that path.

I am removing Update outright rather than keeping it beside the event path. A per-frame poll works against a loop that waits for input: the pointer state it samples is only refreshed when the loop happens to run. It would also keep two state machines over the same fields, and they can drift apart. Before deleting it, I need to check for callers elsewhere. The declaration in the header also has to go. I will check whether `wasDown`, `pressedInside` and `hovering` are still read by `HandleEvent`, and whether the `platform/Input.h` include is still needed once `PointerState` is no longer called here.

In the tests, I am dropping the `Poll` helper and the polled-click test. The hidden-button test loses its two poll assertions. It still has to show that a hidden button ignores mouse and key events, shows no picture and plays no sound, and that `Show` puts the normal image back. I also need to confirm that the event-based tests cover what the polled test covered: releasing outside cancels the click, and dragging in while held plays one sound and clicks on release.